The tile-grid search test keeps a small formatting helper in its anonymous namespace that only one failure message uses. Fold that formatting into the one place that needs it, and keep the failure text for a mismatched point the same.

Today `describe` formats a `glm::vec3` as "(x, y, z)" with `%.9g` into an 80-char buffer. Its one caller is the mismatch branch in `SearchFindsTheWalksTileForEveryKindOfPoint`. That branch then builds the rest of the message by joining `std::string`s and `std::to_string` results. A helper that lives apart from its one use, and a message built in two styles, add noise without adding reuse. I plan to write the whole line with one `snprintf` into a local buffer at the point of failure. The same tidy-up also moves the one-line `SelfPlay` constructor into its class declaration.

The text must stay exactly "(x, y, z) gave A, the walk B", with nine significant digits. I use a 160-char buffer, which is roomy for three `%.9g` floats and two 32-bit indices, so the text should not be cut off. The indices are `std::uint32_t`, printed with `%u`. That matches on the usual platforms, but it is worth a compiler format-warning check. No behaviour of the search itself changes. The test still stores only the first mismatch per kind and compares `getTileIndexAt` against `getTileIndexAtLinear`.